While opening the destination file, the retry loop waits out sharing violations by pulling in the standard thread and chrono machinery directly. The pause between retries should go through the project's own platform layer, so this file stops depending on those headers and behaves consistently with the rest of the code.

OpenDestination retries the open. After each failure it reads LastErrorStatus() and returns at once unless the status is StatusSharingViolation. Otherwise it sleeps for RetryDelayMicroseconds using std::this_thread::sleep_for with std::chrono::microseconds, and that call is the only reason this file includes <thread> and <chrono>. I want the delay to come from a microsecond sleep helper in the platform utilities header, probably util/Platform.h, which I need to confirm exists and declares it. Then I can drop both standard includes. I'm keeping the retry count, the early return for other errors, and the final return of the last hr exactly as they are.

Before switching, I need to check that the helper takes microseconds, not milliseconds, and that it doesn't round very small values down to zero. If the header is new, it needs its own implementation for each supported platform. A test should force a sharing violation, confirm the open is retried and still ends with the last status, and confirm that any other error returns without waiting.